On a shared floor backed by Postgres, a station learns what the other stations have recorded only on its own upkeep round, about a third of a lease later. So when one station records the batch's last unit, the others keep believing work remains, and keep showing stale tallies, until their next renewal. Each station should hear the others' records as soon as they commit, without any upkeep of its own, so an idle station knows promptly that the batch is finished and can show the recording station's current counts.

Today a station renews its lease and recounts the floor through KeepUp. Between renewals nothing tells it that another station claimed or recorded a unit. The existing test, OtherStationsAreTheOthersAtWorkWithTheirCountsInThisBatch, only sees fresh others after it advances time and calls KeepUp. The cause is that a station only polls. It never hears about another station's commit.

Postgres already offers LISTEN/NOTIFY, and that is the way I plan to go. Every station listens on one floor channel. Recording an attempt, and joining or leaving, sends a notice in the same statement, so the notice goes out with the commit. An empty notice asks each station to recount. A notice from a record carries how the batch and that station stand afterwards, which saves a query. Shortening the renewal period is the obvious alternative, but it would put load on the database and still leave a delay. The listening station has to wait on its connection's socket beside its lease timer when keepUpInBackground is set, and a caller needs WaitForChange to block until something changes.

The test should join A normally and B with background upkeep. A then plays a batch where U-2 fails once with NoConnection and later programs. After that, B's AllDone must turn true well under a lease's third, with a bound of 500 ms. B must report 4 programmed, list A as "programmed 4, failed 1, in hand 0", and close cleanly. Real steady_clock time is needed here because the notice arrives over the network, not through the fake clock.